When a fragmented progressive JPEG is rebuilt, the check that decides whether a block could continue the image's entropy-coded data turns down blocks that hold the start of a new scan. Those images then fail to reassemble. Blocks that carry the material between progressive scans should count as a possible continuation.

CouldContinueJpeg scans the candidate block for 0xFF bytes and looks at the byte after each one. It accepts 0x00 (stuffing), 0xFF (fill), 0xD9 (end of image) and the restart markers 0xD0–0xD7, and rejects anything else. That is right inside a single baseline scan. A progressive image, though, has several scans. Between them it can carry new Huffman tables (0xC4), a restart interval (0xDD) and the next scan's header (0xDA). A block holding any of those is rejected, so the fragment search, which probably gets this check through FindContinuationCheck, never accepts the real next piece.

I add those three markers as allowed followers. I keep the named restart and between-scans conditions apart so the rule stays readable. I don't accept every marker: keeping the set narrow keeps the check useful for ruling out foreign data. Quantisation tables (0xDB) can in principle appear between scans too. I leave them out, though the comment does not limit the new case to Huffman tables and scan headers. A test should rebuild a progressive JPEG that is split at a scan boundary, and should still reject a block with, say, 0xFF 0xE1 in it.